The logger link cannot be used on its own. It takes the whole shared application state and an operator, and it pops up message boxes by itself. Some failures are reported to the operator and some are not, depending on connection type and on a Telling flag. Callers cannot tell why a call failed, and the serial-number read returns the literal string "False" when no reply came. I want a link that serves one location's settings, tells callers plainly what went wrong, and leaves the decision about what to show the operator to its owner. That makes it reusable and testable.

Today Link is built from a SharedState and an Operator. It reads m_state.settings to find the endpoint and calls m_op.message directly from OpenLink and SendCommand. OpenLink has a Telling parameter so callers can silence the serial-port message, and TCP failures are silent by convention. SendCommand checks ConnType == 1 to decide whether a closed port deserves a message. So the policy on what the operator sees is spread across the link and tied to one global settings object. A caller gets a bare bool, plus m_lastFailure text that is set on some paths only. ReadLoggerSerial signals "no reply" with a sentinel string that could in principle be a real serial number.

I want to narrow the dependency to a const GeneralSettings reference, one location's settings that must outlive the link, and drop the Operator entirely. Anything the operator should hear about, such as a lost connection, an oversized answer, or a request refused or failed, goes out through a notice(text, icon) signal. Whoever owns the link, probably LoggerSession, wires that signal to an Operator. The existing tell() already defers messages until a running wait ends, so it becomes the emitter of notice, and deferral stays where it was. I prefer a signal over an injected callback or an optional Operator pointer. It matches how traffic and framingErrorsChanged already leave the object, and it needs no null checks.

For failure reasons I add a LinkError kind held in m_error, with lastError() and errorString(). A small fail(error, failure) helper records the kind and, when given text, m_lastFailure. It then returns false, so each failure path stays a single return. Successful OpenLink and SendCommand reset m_error to None. noteNoAnswer splits into Lost and NoAnswer. refuseWhenUnavailable records Busy or Leased, and its text moves into unavailableText() so callers can ask without triggering a notice. errorString gives the busy or leased text for those two kinds. Otherwise it gives m_lastFailure, falling back to a generic name for the kind.

The Telling flag goes away. OpenLink no longer tells the operator of a failed open, so the caller decides from lastError and lastFailure. The serial failure text still names the device. SendCommand(const Command&) becomes the primary overload and the int overload forwards to it, keeping the 0..255 check as a notice for now. I still use usesSerialPort(m_settings) in place of the ConnType comparison to keep the "serial port is not open" notice. The Comm(), TCP() and TTcomm() accessors collapse into transport(), with a const overload. ReadLoggerSerial returns std::optional<QString>.

Edge cases to keep in mind. An out-of-range byte in the int overload returns false without touching m_error. That is acceptable for a path meant to disappear, but I'll keep it in mind. A failed write with empty error text gives no notice but still records WriteFailed. Every call site that constructs Link with state and op has to move to settings. Every caller of OpenLink(Telling::...), Comm(), TCP(), TTcomm() or the "False" comparison needs updating, and so does every owner that expects messages to appear without wiring notice. I'll have to go through each of those callers.

Tests should pin down that ReadLoggerSerial gives nullopt on silence and on NAK, and that no message is shown in those cases. They should also check that the harness builds Link from settings, and that lastError is Busy or Leased on refusal. Other checks: NoEndpoint or OpenFailed when opening fails, NoAnswer or Lost after a timeout, and None after a success. Finally, notices should arrive only after a wait ends.